The diary grep scans for a literal first, but it picks that literal badly for Japanese text. For (a|b)で[0-9]+時 it can settle on で, a particle found in nearly every line, when 時 is just as required and much rarer. A pattern like 東京|大阪 has no single required literal, so every line gets the full table walk even though every match holds one of two words. Separately, a class range that spans the line feed, such as [\t- ], makes every line match, unlike GNU grep. Searches should stay correct and become faster on ordinary Japanese diaries.

Today the required-literal extraction keeps the longest candidate, and on a tie the first one. In (a|b)で[0-9]+時 both で and 時 are two bytes. The tie therefore goes to で. That is correct, but the memmem prefilter then stops on almost every line of kana-kanji prose, because hiragana makes up about half of it. Length is the wrong measure. What I want is a rarity score in which a kanji or katakana character outweighs hiragana, punctuation and ASCII. A new row, KanjiBeforeHiragana, in the required-literal table pins this down: the chosen literal must be the bytes of 時, not で.

The second gap is alternation. When a pattern's top level is 東京|大阪|東京, or when such a group is followed by a common particle, no single string is required, so ScanLiteral comes back empty and the table walks every line. Every match still contains one of a small set of strings. Searching for each with memmem and walking only the lines that hold any of them is a clear win, as long as the set stays small and every member is worth searching for. I expose the set through ScanLiterals on TGrep, because tests need to see it and ScanLiteral can only ever return one string. The OneOfAFew test pins three cases. Duplicate alternatives collapse, so tokyo|osaka|tokyo gives {tokyo, osaka} in the order they first appear. For (東京|大阪)に, the set beats the single required に, because a set counts only as rare as its most common member, and both members here are kanji. For 東京|c the answer is no literals at all, since a one-byte member would stop the scan at nearly every line.

The equivalence test against the reference grep must now exercise literal sets as well. Random patterns seldom produce one by chance, so every fourth pattern gets a prefix: a group holding kA or a two-byte character. Each such pattern requires one of two literals. I count the patterns whose ScanLiterals has more than one entry and require more than 10 of them. The prefix changes the mix of generated patterns. The existing floors on Literal, ByteTable and EveryLine scans, and the bounds on how many lines get reported, still need to hold. I have to check this after the change, especially the EveryLine count, because prefixed patterns no longer match the empty string.

The third problem is a real bug. A range like [\t- ] runs from tab to space, and that span includes the line feed. The grep treats line feeds as line boundaries, so a class holding LF matches at every line edge and every line is reported. GNU grep with that pattern finds only blanks. The header documentation should state that a class range never holds the line feed. The row ClassRangeOverLineFeed in the GNU comparison table, expected to agree with GNU grep, guards this.

I keep the rule simple rather than tuning it from character frequencies: 3 for any double-byte character other than hiragana and punctuation (kanji, katakana and the like), 1 for everything else. A frequency table would be heavier and would have to be justified. This rule already captures the common case, which is particles next to content words. Equal scores keep the first candidate, so the existing rows such as OptionalPartBreaks and LineFeedIsNeverPartOfIt should keep their expected literals. I still need to confirm that against the table.

Edge cases to watch: any set member that is a single byte must disqualify the whole set. The set size needs a cap, because beyond a handful of strings the extra memmem passes cost more than the walk saves.